A job currently sends one search request per genre and writes only the rows in that single answer, so most hits in a large genre never reach the CSV. I want every genre fetched page by page up to the hit limit the user chose, or all hits when that is the choice. The search service will not serve results past a fixed depth, so large genres must still come out complete, without duplicate rows, and with progress showing which page is being fetched.

Today RunJob builds one query and calls RunGenre for each genre entry. RunGenre calls RunRequest, which downloads once, pauses, parses a 2xx answer, and writes its rows. It records the total and counts a failed genre when nothing parses. Nothing asks for a second page, so the total the service reports is far larger than what lands in the file. I am replacing that path with a page loop of 50 results per page that puts the start after "&results=50" in the query. The loop must never let start plus results pass 1000, the service's limit.

A smaller page size or a different sort would not get past that 1000 limit. What the code already offers is the price range in the search conditions. So when a genre has more hits than the limit allows, I narrow price1 and price2 to slices between the user's own range and 99999999. I pick the split point from the prices of the hits already fetched, which is why the parser now keeps each hit's price, with -1 when it does not parse. Items at a boundary price can show up in two slices, so I keep a set of item codes already written and skip repeats. A single price that alone holds more hits than the limit cannot be split further. That case has to be noted as capped, not looped on.

The header gains the page-fetch helpers, the app id chosen once per job, a note for the progress text, and per-genre flags for known and capped totals. Tests should check the start values requested, that no request goes past the limit, that price slices are used for large genres, that no row is written twice, and that the requested hit limit is respected.